Several widget tests have grown hard to read and check more than they say they do. The joystick CAN form's loading test spells out each expected combo box as a three-field struct, which buries the values it is checking, and the monitor caption test does the same with its own pair table. The number-field test also goes on to check a slider, which is a different subject. I want each expected caption written as one short "widget=text" entry, in the same form in both tests, and each test limited to the behaviour its name describes.

Right now opensFromWorkingValuesKeepingUnknownCodes keeps an anonymous struct of list name, index and shown text. It loops over that table and compares rig.current(list, index) with QLatin1String(shown). There are twenty-one entries. The comment about the shipped Joy 3 sits in the middle of the table, because it explains the two CmbJoyType_2 and CmbJoyWord_2 rows. The table works, but most of each line is punctuation, and a reader has to line up three columns to see which combo is expected to show what. The monitor caption test has the same problem with a pair of QString name and const char* text, some of the names built with at("LblFL", i).

I will write each entry as a single Latin-1 string, "CmbByteNum_3=2", and split it on '='. The first part is the object name and goes to rig.in<QComboBox>(), and the second part is compared against currentText(). This relies on the indexed controls being named "Name_index". The monitor test's at("LblFL", 0) and the literal "LblFL_0" probably refer to the same name, but I should confirm what at() and rig.list() build before relying on it. I prefer a flat array of strings over a table of QString pairs because it packs three entries per line and reads like the form itself, and because the monitor test can then use exactly the same idiom. That gives one pattern to recognise across both files instead of two table layouts. The Joy 3 comment moves above the array. It no longer sits beside its rows, but it still names the word X and the digital type, so a reader can find the entries it is about.

There are some edge cases in the split. None of the expected texts contains '=', so every entry splits into exactly two parts and nameAndText[1] always exists. Texts such as "? (3)", "? (99)" and "Digial Reg." keep their spaces, parentheses and spelling, because the split touches only the '='. "Digial" is the text the form shows, so I leave it unchanged. The comparison becomes QString against QString instead of QString against QLatin1String, and QCOMPARE treats both the same way. One risk is that rig.in<QComboBox>() returns null if I mistype a name. That would crash instead of failing cleanly, so I check every name against the form, and the later rig.list("CmbByteNum", 3) checks help confirm the naming.

Next is numberFieldsAskBeforeAWrongValueIsWritten. Its tail reopens the form, moves hscJoyTimeout to 1500, and expects TxtJoyTimeout to read "1500" with no new prompter message and HVC_JOY_TIMEOUT to be 1500 after CmdOk. That checks slider-to-box syncing, not whether a wrong value is questioned before it is written. I take it out so the test ends with the dialog closed, the node ID at 16 and JOY_0_CONFIG at 0x70. I still need to check whether another test already covers the slider behaviour. If none does, it needs its own test and should not be dropped.

The same trimming applies to the related tests. The config tests narrow to what their names claim: the config picture test checks one index instead of all four. The diagnostic row, diagnostic live and debugger live tests lose their out-of-scope tails. In the debugger watch test, I have to make sure cmdWatch is still running before the SIGSTOP, because the leave-and-return sequence that restarted it goes away. Its remaining comment must then describe only the unit that stops answering. The header comment about ScriptedPrompter goes as well.

After the change, the loading test should still assert every one of the twenty-one combo texts as before: known codes shown by name, unknown ones as "? (n)", and Joy 3 kept as digital with word X. The enabled and checked state checks that follow stay as they are. Its coverage should be the same as today, only easier to read.